In the `Resize.MatchesTheDirectFormula` test, the array of resize cases sits on one long line that runs well past the column limit. It should be wrapped so the file conforms to the project's formatting rules and stays readable when cases are added or reviewed.

The `cases` array in `MatchesTheDirectFormula` is written as a single line with seven `{w, h, newW, newH}` entries. That line is far longer than the other lines in the test and probably exceeds the formatter's column limit. The fix is purely cosmetic. I split the initializer over two lines, four entries on the first and three on the second. I pad the entries so they line up in columns, which is the layout an automatic formatter gives tabular brace initializers. I use that layout rather than one entry per line so that a later formatter run leaves it alone.

The values and their order must stay exactly as they are: 7x5 to 11x8, 7x5 to 3x2, 20x13 to 22x14, 1x1 to 4x3, 9x9 to 9x9, 31x17 to 5x40, and 120x90 to 132x99. That keeps the loop, the `SCOPED_TRACE` messages and the `blocks` iteration identical. The test's coverage does not change, so no new assertions are needed. The only check is that the test still compiles and passes.